Message box styles across the app and its tests are written as raw numbers like 16, 64 and 68, and masks as 0xF, 0x70 and 0xFF. A reader can't tell which buttons or icon a call asks for, and a typo goes unnoticed. The style values should read by name everywhere.

The clearing/backup tests check shown[0].style & 0xFFu against 68u for the yes/no clear question and 64u for the backup success box. Those numbers encode a button set in the low four bits and an icon in the next nibble, so 68 is yes/no plus the information icon. The production side uses the same magic numbers: ClearAllData calls ShowMessage with 68 and compares the result to 5, the failure paths pass 16, and ButtonsFor and IconFor switch on bare cases. The message-box runtime should carry named constants for these. I'll use them in the dialog code, in the app calls, and in every test that checks a style.

In this file I keep the existing & 0xFFu mask and change only the expected values, to tavrin::kStyleYesNo | tavrin::kIconInformation and to tavrin::kIconInformation. The assertions stay exactly as strict, and the constants must keep the values the old numbers had. The period-view test is different. It used & ~8192u because the box adds a task-modal bit, so there I mask with the buttons and icon masks instead. Other test files need the runtime/message_box.h include, and this one probably does too, which I still need to check.